In the reminder list, a line's "rejected" marking does not always match the task actually listed on it. A freshly filled line can show no marking, or the marking left by whatever occupied that row before. Each line should reflect its own task and day as soon as it is written.

In PaginaRecordatorio::ponerlinea I fill the cells and set the tooltip on the recurrence column. Then I call marcarrechazo(n - 1), and only after that do I store the task's id and the listed day on column 0 as Qt::UserRole and Qt::UserRole + 1. marcarrechazo takes only the row index, so it probably reads the id and day back from that item's data to decide how to mark the row. Called where it is now, it sees either nothing, on a new row, or the id and day of the previous occupant when rows are reused on refresh. So the marking lags one fill behind.

I could pass the id and day into marcarrechazo as arguments. But it likely has other callers that only know the row, for example when a rejection is toggled. Keeping the row's stored data as the single source is simpler. So I just call marcarrechazo after both setData calls, as the last step of ponerlinea. A test should refill the list so that a rejected task lands on a row that previously held a non-rejected one, and the reverse, and check that each row's marking follows its new task and day.